If a mount script is still running (for example, waiting on something) and the user starts a mount at that moment, the user's mount skips the mount script. Only the script's own further mounts should skip it, so that a script that mounts another image does not call itself without end. A mount the user starts should always run the mount script, even while another script waits.

Today MountAction calls MountFile, and MountFile always ends in RunMountScript. RunMountScript returns early when mountScriptRunning_ is set, and while CompileAndRun runs, a guard holds that flag true. The guard does not know who asked for the mount. A nested mount from the script is rightly blocked. A user's mount that arrives while a script waits is blocked as well, and that is wrong. So the caller has to decide. I will put the body into a private Mount that takes a Requester (User or Script). MountFile, the HostRoutines override that scripts reach, passes Script. MountAction passes User. Mount runs the script when the requester is User, or when no script is running.

I can't keep the bool and just let user mounts through. The user's nested run would reset the flag to false on exit while the outer script is still running. A later mount from that outer script would then start the script again and recurse. So the flag becomes a count, mountScriptsRunning_, raised and lowered by a small RAII object. The count is raised only after ReadScriptFile succeeds, and the destructor lowers it even when CompileAndRun throws. The header comments need rewording to match. Tests should pin down four things. A script's mount inside a running script does not rerun it. A user mount during a script does run it. After that nested run finishes, a further script mount from the outer script still does not rerun it. The count is back to zero after an exception.